Decoding many objects of the same record is slow. Every object builds its dict from scratch, inserting "_" and then each field key one at a time. Objects of a record often come with the same flags words over and over, so their dicts have the same keys in the same order. That repeated work should be reused. The decoded objects must stay exactly as they are today.

Today Decoder::object makes a fresh dict and sets "_" first, then walks rec.fields. Flags fields become integers. A conditional field whose bit is off is skipped, or set to False if it is a presence flag. Otherwise the value is read, or it is set to True if it is a presence flag. Every key costs its own PyDict_SetItem. I want to read the values into a scratch stack first and then build the dict from a shape cached per record and keyed by the flags words. That only holds if the final words decide the key set. A conditional field that comes before its flags word, or a flags word that is read twice, breaks this, because the words at the end would not be the ones each field was decided by.

So in index_fields I compute fixed_layout once per record. I walk the fields with one bit per flags word. The record is not fixed if a flags word is read a second time, or if a conditional field comes before its group word has been read. Checking at compile time keeps the per-object path free of that test. Records that are not fixed probably fall back to building the dict key by key. A one-bit-per-word mask relies on own_word and group_word staying below 32, which likely holds given kFlagsWords, but I should confirm it. Tests should cover a record whose conditional field comes before its flags word, and one that reads the same flags word twice, and check that both still decode exactly as they do now.